A float sent over the wire does not always arrive as a float. A whole-valued double such as 2.0 or -3.0 reaches the peer as an integer, and -0.0 arrives as plain 0, so the sign is lost. Readers that follow the protocol document expect a float wherever the sender put one, so these messages misbehave. Every real value should go out as a 64-bit float and decode to exactly what was sent: whole values, negative zero, large magnitudes, and NaN with its payload bits intact. The other value kinds must keep round-tripping as they do now.

Today the encoder walks each IpcValue recursively through `pack`, writing into a `msgpack::packer` over a `vrefbuffer`, and for `IpcValue::Kind::kReal` it calls `packer.pack_double`. As I understand msgpack-c's behaviour, that call emits a whole-valued double as an integer rather than as a float. That explains both symptoms: 2.0 leaves as the integer 2, and -0.0 leaves as 0 because an integer has no signed zero. The fault is on the encoding side, so the encoder is where I fix it.

I don't want to depend on whatever packer setting or version decides the narrowing. The simplest exact fix is to write the float64 form myself: the 0xcb marker followed by the eight bytes of the value's bit pattern, most significant first. I get the bits with `std::bit_cast<std::uint64_t>` and shift them out one byte at a time. That gives big-endian order whatever the host's endianness, and it copies NaN payloads and the sign of zero without any numeric conversion. The bytes go into the same `vrefbuffer` through `append_copy`. The packer writes straight into that buffer, so my bytes land in the right place relative to the array and map headers around them. I'm putting this into a small helper with a comment saying why `pack_double` is avoided, so nobody switches it back later.

That means `pack` now needs the buffer as well as the packer. I'm threading it through the recursive calls for array elements and for map keys and values, and through the top-level loop in `encodeMessage`. Those are all the call sites in this file. The other kinds (nil, bool, int64, string, data) keep using the packer unchanged, and the existing length checks and the exception handler around encoding stay as they are.

The test should encode a single real and check the flattened body is exactly 10 bytes: a one-element array header, then 0xcb, then eight bytes. It should also check that decoding gives back an equal IpcValue. The values to cover are 2.0, -0.0, 0.0, -3.0, a fraction, 1e300 and a NaN with a payload, which together catch narrowing, sign loss and bit changes. Equality has to hold for NaN and tell -0.0 apart from 0.0, which probably depends on how IpcValue compares reals; I still need to check that. A second case should round-trip a mix of the other kinds, including a real nested inside a map inside an array, so the threaded recursion is covered too.